Fractional font sizes for the server console leave it out of step with itself. Text already in the console gets a whole-point size, but the console's own font keeps the fraction, so lines written later differ from the ones already shown. The minimum-size check also looks at the raw value, not the size the console ends up using. The console should use one whole size everywhere and accept or refuse a value by that size. The server window should also lay itself out again when the command line's size changes.

Right now, for the console's FontSize property, applyToServer rounds the value with roundWhole only inside the reformat call, because setSelFontSize takes an int. It then passes the unrounded value to setConsoleSize. A stored "12.7" therefore formats existing text at 13 but leaves the console font at 12.7. I'll round once and use that result for both calls. storeLookSize has the same problem: it checks takesSize(size, 4) on the raw value for the console. A value such as 4.5 can pass that check even though the text would end up at 4. For the console I'll check the rounded size and keep the plain takesSize(size) for the other server parts. roundWhole appears to round halves to even, so 4.5 goes to 4 and is refused, while 4.6 goes to 5 and is taken.

For the command line, the code calls server.layout()->activate() from outside, which is the only reason this file needs QLayout. I'd rather the window own its relayout, so I'm giving frm_server a Form_Resize method and dropping the include. Tests should cover 10.5, 11.5, 12.7, 4.5 and 4.6. For each, they should check what gets stored, the console's font size, and the selection size of an earlier line. Another test should check that the console and command line fill the window edge to edge after the command line's height changes.